The test that checks a program started while a song is read or open inherits none of its descriptors only works as root. Run as an ordinary user, it stops at once with a "run as root" fanotify error, so most developers and unprivileged CI jobs never actually exercise it. I want the same check, which holds each read of the song file long enough for a freshly started program to list what it inherited, to work for any user. It should keep its current expectations: the file is read, and nothing is found.

Today ReadsHeld marks the song's path with fanotify and asks for FAN_ACCESS_PERM events. A thread reads the events, runs inherited() for the first kMostListed reads, and answers FAN_ALLOW. Permission events need CAP_SYS_ADMIN. Without it, fanotify_init or fanotify_mark fails, why_ is set, and the test's ASSERT on why() ends the case. The approach is correct, but the privilege it needs is the whole problem.

What an unprivileged process can use is seccomp's user notification. After PR_SET_NO_NEW_PRIVS, a thread may install a filter that returns SECCOMP_RET_USER_NOTIF for chosen calls and get back a listener descriptor through SECCOMP_FILTER_FLAG_NEW_LISTENER. Each trapped call then waits until someone receives it on that descriptor and answers it, and SECCOMP_USER_NOTIF_FLAG_CONTINUE lets the call go on as usual. That gives the same hold-then-allow shape. The catch is that a filter is per thread and cannot be removed, and I don't want the test's main thread to carry it. So ReadsHeld gets an open() that runs the caller's opener on a thread of its own. That thread installs the filter and hands the listener (or -errno) back through a promise. Only after that does it open the song, so that no read of the song escapes. The main thread starts the answering thread once it has the listener. The filter traps read, readv, pread64, preadv and preadv2. Each jump goes forward to the final RET USER_NOTIF, and everything else falls through to ALLOW.

Seccomp filters on the call, not on the file, so the answering thread has to pick out the song's reads itself. For every listed call, arg 0 is the descriptor. The process shares its descriptor table, so resolving /proc/self/fd/N through symLinkTarget and comparing it with the canonical path_ tells me whether this read is of the song. Other reads are continued without any listing. The kernel's notification structs may be larger than the headers', so I size the buffers with SECCOMP_GET_NOTIF_SIZES and zero them before each use.

The filter is also inherited by threads the song starts, and those threads may keep reading after open returns. So open() sets listed_ under a mutex when it returns, and from then on reads are only continued, not listed. The same mutex guards reads_, found_ and why_, which the answering thread writes, and taking it in open() also makes those values visible to the test afterwards. When poll reports readiness without POLLIN, it is a hangup: no filtered thread is left, and the loop returns. Otherwise the loop stops when the destructor sets stop_, joins and closes the listener. Until then the song's threads depend on that listener to answer their reads. The song therefore has to be destroyed before the holder, and the test already declares it after held.

The old stop() goes away. The destructor does its work, and copying is deleted because the object owns a thread and a descriptor. If seccomp cannot be set up, why_ explains it with the errno, and the song is not opened.

In the test, the song is now opened through held.open. why() is asserted empty right after it, which covers both the setup failure and any error from listing, so the second why() check goes. reads() must still be above zero, because that proves the song's reads were actually seen through the filter. found() must still be empty. The case should now pass for an ordinary user.